Listing ports re-reads the remote-port configuration several times: once for the warnings, again for the list, and again for every port it describes. If the file changes or breaks partway through, the warnings, the text listing and the JSON listing can disagree. Each listing should work from one consistent view of the configured ports.

Today listPorts calls readRemotePorts() only to print its problems, then calls CXSerial::ListedPorts(), which reads the table again. portListJson also uses the no-argument ListedPorts(), and then calls portEntry() for each port. For any port not held locally, portEntry reads the remote table yet again. The cause is that portEntry and the listing each fetch the table themselves, so nothing makes them share one read. An overload, ListedPorts(const RemotePortTable&), already exists, so the fix is to read once and pass that read along.

I'll move the entry lookup behind a directory object that is built once and holds the remote table. portListJson and listPorts will each build one directory, pass directory.remote() to ListedPorts, and take entries from directory.entry(). The free portEntry, portEntryText and refusedPortEntryText go away. Session, refuseRepeatedPorts, ListedPort's text and the GUI combo box then resolve ports through the same type. One gap remains: in JSON mode, portListJson still builds a second directory, separate from the one listPorts uses for problems, and that probably deserves a look. A test should check that a port listed in the remote file shows its URL in both outputs, and that a malformed file reports its problems once while the listing still comes out.